If a screenshot panel is closed while one of its requests is still pending, the view model and its capture stay in memory until that request ends. The affected requests are text recognition, smart-action suggestions, running a smart action, and an Ask AI question. A request that never ends keeps them alive for good. Closing the panel should release the view model and the screenshot at once. If the request finishes later, it should change nothing: no state updates, nothing copied, and recognition should not go on to request suggestions.

Right now each async step on ScreenshotProcessingViewModel (runRecognitionStep, runComposingStep, runExecutionStep, runQuestion) starts by locking weak_from_this() into a shared_ptr named self. It keeps that pointer for the whole coroutine frame. The comment on it says the step keeps the view model alive until it is done. That is the bug. The frame holds a strong reference across the co_await. So when the panel drops its own reference, the view model and m_screenshotProcessingContext.screenshotImage live on as long as the recognizer, selector, executor or assistant keeps the request open. After that, the step writes results into a view model that nobody shows any more.

The fix is to hold the view model only weakly while waiting. Each step records weakSelf, bails out early if it has already expired, and does the synchronous setup as before. It then awaits, and locks weakSelf again only after the await returns, stopping there if the lock fails. The one catch is the service being awaited. Today the call goes through a member such as m_textRecognizer. If the view model dies mid-request, the service it owns could be destroyed under its own running request. So I copy the shared_ptr of the service into a local (recognizer, selector, executor, assistant) before the call. The step then keeps the service alive, which is cheap and keeps the request coherent. A weak reference to the service would not work, because the request itself needs the object.

Two steps currently handle success inside the try block: composing sets suggestions, and the question sets the answer, then each returns. Those writes happen right after co_await, before any lock check. I move the awaited value out into a std::optional (suggestions, answer) declared before the try. The try then only awaits, and the success and failure handling both run after the re-lock. Recognition already used an optional result, and execution already assigns result inside the try, so those two only need the re-lock placed before their existing handling. I have to be careful that nothing after the await reads a member before the lock. Failure paths call describeCurrentException() inside the catch, which does not touch this. logLine in the recognition catch probably doesn't need the view model either, but I should confirm that.

The arguments to each request are taken before the await: the screenshot image, recognizedText(), the lines, and the moved prompt. That matches how the code already builds them. Once awaiting starts, the frame does not reach into this until the lock succeeds. The early expired() check stays, because a step scheduled after the panel let go should not even start a request. Setup calls such as setComposingSmartActions(true) happen while the caller still holds the view model, so they are fine. I'll add a comment above the steps that explains the weak hold and why the service is kept by the step.

A test should cover all four steps with a gate on the matching fake service. It should open the panel, and for execution and question let it settle first and then trigger the step. Then it drops every reference (watchers, presenter panel and content, the harness pointer) and asserts the weak pointer has expired, which proves the frame no longer pins the view model. After that it opens the gate, waits briefly, and asserts the journal is empty. That shows recognition did not start suggestions, nothing was copied under text auto-copy, and nothing was shown.

I also need to review regenerateResult and any other coroutine in this file that may still lock self across an await, and check how callers start these tasks. If they are detached, a frame that finishes after the view model is gone must be allowed to finish on its own.